The lit book spines and the crumbling stone steps in the bookshelf scene do not match what the world picture shows beneath them. Each lit spine has its own hand-typed size and colour, and it is drawn in a different style from the plain spine it replaces. As a result it jumps in size, shifts in tint or grows a halo when it lights up. The four frames of the steps are painted as a separate little scene that bears no relation to the steps in the world. Lighting a spine or breaking the steps should change only what actually changes, with no visible seam.

Today `dorso_acceso` paints a lit spine into its own box. It fills the whole box with a halo (`alone`), puts a stronger halo one pixel in, and only then lays the cloth two pixels in. The cloth is lightened by 1.05 or 1.45 depending on its luminance. Each of the eleven calls in `scena_libri` passes a literal width, height and tint, and some of the tints are raw hex values. The plain spine in the world is drawn by other code, so the two can drift apart in size, colour and band placement. The steps in `Picture38` come from `gradini`, a self-contained 48 by 63 drawing with its own stones, its own seeded `Dado` scatter and its own tunnel. That drawing cannot line up with the treads the world painter draws in `gradini_di_pietra`.

The cause is that each overlay is a second, independent drawing of something the world already draws. My fix is to make a single drawing serve both states. I will pull the spine's body out into a public `dorso_speciale(cr, x, y, w, h, tinta, acceso)` that translates to its box and draws either state. The plain state is the cloth itself, a border of the tint darkened to 0.45, gold bands and a plain gold plate. The lit state replaces that border with a one-pixel `alone_forte` frame, lightens the cloth by 1.2 or 1.55, uses the paler gilt and adds the three sparkles. Because the lit spine keeps the same border width and inset as the plain one, nothing shifts when it lights. The world painter is probably meant to call this function with `acceso` false, so that part still needs a look. `dorso_acceso` becomes a thin wrapper that draws into a fresh `Tela` at 0,0. I will rename the loop variables from `y` to `r`, and the sparkle pair to `sx, sy`, so they no longer shadow the new `x, y` parameters. I will also keep the antialias change inside the save/restore so it does not leak into the world's context.

Sizes and tints should come from the same table the level uses, `livello::DORSI_SPECIALI`, with colours from `tinta_speciale`. I could keep the literal sizes and just fix the style, but then the sizes would still be duplicated and could silently disagree again. So I will keep only the link from each spine's name to its control name in a small local array, and loop over the table, matching by name. One edge case is that a name missing from the table, or a typo in a name, silently produces no picture for that control. The loop cannot report this, so a test has to.

For the steps I will drop `gradini`, `pietra` and `Dado` entirely. `Picture38` will take its four frames from `gradini_che_crollano(i)`, which cuts them from the world. This probably relies on the world drawing a dark shaft under the last steps and a lip over it, as the new `POZZO_DEI_GRADINI` and the lip in `gradini_di_pietra` suggest. The frame size and where it is cut are decided by that function, not here, so I should check that they agree with the control's position in the game.

The new includes follow from this. The spine function is declared in `libri_speciali.h`, and the table and the crumbling frames come from the level headers, probably `livello_pianta.h` and `livello_mappa.h`. I need `<string_view>` and `<utility>` for the name pairs. I must also make sure nothing else still calls the removed `gradini`.

A test should confirm three things. First, each of the eleven controls gets exactly one frame, sized to its `DORSI_SPECIALI` entry. Second, the lit spine's border is exactly one pixel, so its cloth lines up pixel for pixel with the plain spine drawn in the world. Third, frame 0 of `Picture38` matches the world's pixels where it is placed, while the later frames differ only around the lip.